When several recoverable documents were last changed at the same moment, the recovery offer lists them in whatever order the journal folder happens to return. Each restored window's number then depends on that order. Such ties should come out in the order the work was begun, so recovery is repeatable.

Today the Offer constructor gathers the journals it finds into found_ and sorts them newest first with a stable_sort on lastChange alone. Stability only keeps the insertion order, and that order comes from the folder listing, which is not a defined order. So two journals with equal lastChange come out either way round. Downstream, the order probably decides which window slot, and so which "Document N" caption, each recovered piece of work gets. Plain stability cannot fix that, because the input order itself is arbitrary. I am giving the comparator a full ordering instead: lastChange descending, then header.created ascending so that work begun earlier comes first, then the journal itself as a final tie-break. Once no two distinct entries compare equal, std::sort is enough and stable_sort is no longer needed.

The recovery test currently sorts the captions before comparing them, so it hides the order. I am loosening it to check that the named page's caption appears exactly once. Every other window must be captioned "Document" followed by its own slot number. That pins down the link between caption and slot without tying the test to one particular listing order.